Opening a folder with thousands of small images in the thumbnail window is slower than it should be. As each thumbnail arrives, the window works out the file's format name from scratch and rewrites the "[n/m] images" status line, and on large folders this per-file overhead holds up the loading. Loading should go through such folders quickly. The status count should still move visibly and end on the correct total. Format names shown for each thumbnail must stay exactly what they are today, multi-page entries included.

Today `Deliver` does two costly things on the GUI thread for every finished thumbnail. It calls `FormatManager().ReadFormatNameOfFile(path)` to fill `FFormatName`, and it calls `SetStatus` with the running count. With thousands of tiny files these calls probably outweigh the decoding work itself, since both run once per file. The codec host names a file by its extension whenever a codec lists that extension, so within one folder the answer repeats for every file sharing the extension. The status text only needs to be readable, so it does not need an update per file.

I plan to add a per-load cache that maps lower-cased extension to format name, behind a helper `FormatNameOf`. I will only cache when `FindReadableByExtension` reports that some codec claims the path by extension, because only then is the name determined by the extension. Other files, such as those with no extension, unknown extensions or content-sniffed formats, still go through `ReadFormatNameOfFile` every time. Paths that contain '?' (page suffixes like "scan.tif?0003") skip the cache completely so that their naming stays exactly as it is. I will clear the cache in `StartLoading`, so codec changes between loads are picked up. For the status line, I will add a `QElapsedTimer`, invalidated at the start of each load. The line gets rewritten when the timer is invalid, when at least 100 ms have passed, or when `pending_` reaches zero. That last case means the final count always shows before `FinishLoading`. I need the `QElapsedTimer` include, plus a member and declaration in the header.

A test should check that two files with the same known extension get the same name as the uncached path would give, and that page-suffixed and extensionless files still get their own names. It should also check that the final status shows found_/found_.